Pressing Escape on a two-button alert always picks the alternate button. For the double progenitor loss alert that means Escape answers "Export Anyway", and for the repeated run it means "Add Again". Escape should give whichever answer leaves everything as it was, so an accidental keypress never exports or adds.

Right now runAlert adds the default button first and the alternate second. It makes the default one the Return button and sets the escape button to the alternate whenever one exists. That fits Keep Scoring, Abort Scoring and Keep Runs, where the alternate is the harmless choice. It is wrong for DoubleProgenitorLoss and AddRunAgain, where the default, Abort Exporting or Don't Add, is the careful one. I could reorder those buttons so the careful one becomes the alternate, but then Return would also land on the risky action. So each AlertRequest should state which answer Escape gives. It defaults to 1, and the two() helper takes 0 unless a case passes 1. runAlert then picks the escape button from that value. One-button alerts still escape to their only button.

The keyboard test needs a new case: DoubleProgenitorLoss with Escape must answer 1, not 0. I am also renaming the test so its name describes this new rule. It would probably be worth adding an AddRunAgain Escape case the same way.